The parameterized test suites for annual generation and annual execution have generic names such as TextoGeracao, LinhasGeracao, RunCompleto and Checagem. Those names don't say which generation mode they cover. As more modes get their own tests, these names will be ambiguous in test output and in gtest filters, and they may clash with suites for other periods. The suite names should say that they cover the annual flow. The test behaviour, the parameters and the instantiation prefixes should stay exactly as they are. Anyone filtering by these suite names will need to update their filters.

In this file there are two parameterized suites. TextoGeracao checks the SQL text that SqlGeracaoAnual produces for each area and year, both for a single entity and for all entities. LinhasGeracao derives from the InstalacaoAnual fixture and checks the rows returned through the data module. Both names are generic even though everything they exercise is annual: SqlGeracaoAnual, InstalacaoAnual. The companion execution tests have the same issue with RunCompleto and Checagem on top of ExecucaoAnual. If suites for another period are added, a name like LinhasGeracao will not say which one it means, and a gtest filter such as "*LinhasGeracao*" would match both.

The simplest fix is to put "Anual" into the suite class names: TextoGeracaoAnual, LinhasGeracaoAnual, and in the other file RunAnualCompleto and ChecagemAnual. I could instead change the instantiation prefixes ("Estatutos", "Fixture", "Casos"). But gtest filters usually key on the suite class name, and the fixtures already use "Anual" in their names, so the class name is the consistent place for it. The prefixes and the name generators based on info.param stay as they are, so each parameter's own test name segment is unchanged.

Each rename has to reach the class declaration, every TEST_P that refers to it, and the INSTANTIATE_TEST_SUITE_P call. If I miss one, gtest either fails to compile or reports an uninstantiated suite. The longer LinhasGeracaoAnual declaration no longer fits on one line, so I wrap its base list across two lines, probably to satisfy the formatter's column limit. RunAnualCompleto in the other file gets the same wrap. ChecagemAnual still fits on one line. The helpers PrintTo and texto, and the kLinhas table, don't change.

No new assertions are needed. What matters is that every case still runs under the new full names and that the count of cases stays the same. A CI script or documentation that filters on the old suite names probably needs a look.